Today a file can only be read as a whole tree: loading always builds the complete document in memory before the caller sees any of it. A caller that needs only part of a large document, such as counts or some elements, still pays to hold the entire tree. I want a public way to read a file as a stream of events (elements opening and closing, text, CDATA, comments, instructions) into a receiver the caller supplies, which keeps only what it wants. It must refuse and fail exactly as loading a file does, with the same messages.

On Linux the reader uses libxml2's SAX2 callbacks, which write straight into an XmlTreeBuilder held inside LoadState. That state is reached through the parser context's _private pointer. Parse creates the state, runs the reader, turns the first recorded error into an XmlError, and checks that a root element exists and that the depth is back to zero. It then returns state.tree.TakeDocument(). The element, CDATA, comment and instruction callbacks first copy libxml2's buffers into std::string through the Utf8 helpers. The tree is therefore built into every load path, and there is nowhere for a caller to step in.

The fix is to point LoadState at an event sink by reference, with XmlTreeBuilder as one kind of sink. Parse then takes the sink and returns nothing. LoadXmlFile becomes a thin wrapper: it creates a builder, calls the new file-reading function, and takes the document. Because the tree load and the event read go through the same code, they cannot disagree about failures. LoadXmlText builds its own builder and still calls Parse with the encoding forced to UTF-8. I could template Parse on the sink type or let a caller walk a finished tree. A template pushes libxml2 details toward the header, and walking a tree defeats the purpose, so a virtual sink is the better choice.

The rules that the builder enforces today have to move with it. These are the kMaxXmlDepth limit, "Only one root element is allowed", ignoring text outside the root, and skipping comments and instructions around the document element. Every sink needs them, not only the tree, so they probably belong in the sink's non-virtual entry points, which then call the builder's On* hooks. OnElementStart must still stop the parser with xmlStopParser when StartElement returns a refusal, recording the refusal's reason and kind at the current line. The end-of-document check reads has_root() and depth() from the sink, so those must stay accurate whatever the sink keeps.

Since a sink should not have to accept a copy of every string, the callbacks can pass std::string_view over libxml2's own UTF-8. That means the Utf8 helpers become Text helpers that return views. The views live only for the length of a callback, so any sink that keeps text must copy it. The builder's appends already do. The qualified name is the one string I still have to build, because prefix and local name have to be joined with a colon. Text arrives in pieces, and the sink now receives those pieces as they come. The builder's pending text still joins them, and FlushText still decides whether white space is worth keeping.

On the Windows side, values arrive in chunks, so the builder's CDATA, comment and instruction hooks take a piece plus a node_ends flag. libxml2 hands each of these values over whole, so the sink's AddCData and the others probably pass the value as a single piece that ends the node. I need to confirm that in the sink header. The file comment and the comments on blanks should speak of a sink, not our tree.

Tests should feed the same files through a recording sink and through LoadXmlFile and check that the event order matches the tree. They should cover text split across buffers and entity references, and a depth just over the limit. A second root must fail with the same message and kind as before, and the recording sink should show events right up to the fault. A document with no root, or one cut short, must still report the no-root reason. Whitespace and comments outside the root must not reach the tree.